The stock module has no group movements report. The stock screen's button for it does nothing beyond the permission check. The report should open from that button after filtering, and it should run through the shared report machinery like the other stock and ledger reports, so the CLI and performance checks cover it too.

Today `reportRegistry()` returns a static list of nine definitions: chart, statement, stock card, depot stock, the two waiting reports, production, and the two exchange difference reports. Anything that enumerates reports, probably the CLI runner and the stock performance paths, only sees those nine. The group movements report is meant to be a registry entry like the others, so I include "stock/GroupMovements.h" and add `&groupMovementsReport()` to the list. I put it after `productionReport()`, next to the stock-related entries and before the exchange reports. The list no longer fits the old packed layout, so the formatter lays it out one entry per line.

Besides the registry, the stock screen's `SpeedButton6Click` needs to run the filter dialog and then show the report. The measurement harness's `paths()` gets a "group-movements" entry built on `stock::groupMovementSql()` with an account range and end date. A test should confirm that the registry lists the report exactly once and that running it through the CLI with `--date2` works.